The test that checks SmoothedChiSquare's added normal term compares two sorted samples with a two-sample Kolmogorov-Smirnov distance. It then checks a deliberately shifted law with a second, nearly identical loop. These two copies can drift apart. The wanted outcome is a test that computes the distance in one place and applies it to both the unshifted and the shifted comparison, with the same thresholds as now. That keeps the test easy to read and trust while the smoothing code beside it is being reworked.

Right now the test sorts `drawn` and `formed`, then walks both with two indices. At each step it advances whichever side holds the smaller value, ties going to `drawn`, and tracks the largest |i − j| / draws. It asserts this maximum is below 1.95·sqrt(2/draws). It then repeats the same walk with every drawn value raised by `lambda / (c.trials + lambda)` and asserts the result is above that bound, to show that a W of k − 1 degrees of freedom instead of k − 2 would be detected. The only difference between the two loops is the offset added to `drawn[i]`. I fold them into one lambda, `distance(shift)`, capturing by reference, and call it with 0 and with the shift. Keeping the `<=` tie rule, the stop at the first exhausted side, and the division by `draws` exactly as they are means both assertions test the same statistic they test today.

This goes alongside a rework of SmoothedChiSquare itself. In that rework the per-class normals come from two sequential hash draw streams with the same salt instead of indexed Box–Muller pairs. The values drawn for a given hash and salt should stay the same. The test should still pin the law through both assertions: the KS distance under the correct law stays below the bound, and the shifted one exceeds it. Otherwise the refactor cannot be told apart from a silent change in the normals.